A plain stream copy of a long clip spends too much time on per-packet work. Every read packet triggers filter reaping and a report attempt, even with no filtered outputs and no report due. Copying should cost as little as possible per packet, and the output bytes must not change.

Today transcode_step always ends by calling reap_filters(0) after a successful input step, and the loop in transcode calls print_report(0, report_start, cur_time) after every step. For a copied clip that is tens of thousands of calls. When FFilteredOutputs is false there is nothing to reap, so I return 0 directly. I keep the EOF handling before it unchanged. For the report, I check the interval at the call site: a report is due when Flast_time is still -1, which covers the first one, or when cur_time - Flast_time has reached FReportInterval. print_report probably checks the same interval internally, but calling it only to return early is wasted work, since most steps come before the next report is due.

This goes with the other per-packet savings: skipping unref on blank packets, skipping rescales between equal time bases, and writing the taken packet in place. The edge case is the first report, and the -1 check handles it. print_report(0, …) is not a final report, and the end-of-run report still needs a look to confirm it is unaffected. The benchmark with BENCH_KEEP should confirm that packet counts and payload bytes match between builds.